Command lines written for current ffmpeg get rejected because the per-file options -sseof, -stream_loop, -bitexact, -autorotate/-noautorotate, -max_muxing_queue_size, -disposition and -fps_mode are unknown. Users should be able to pass these options per file or per stream, in the usual way, without the parse failing.

The per-file option set currently holds a start time, format, codec names, per-stream lists such as passlogfiles, guess_layout_max and apad, and much else. The option table binds each per-file name to a member of this struct, so any per-file option without a field here has nowhere to land and fails to parse. I need storage for each new option. The per-file ones are -sseof (an int64 defaulting to kNoTime, like start_time, so "not given" can be told apart), -stream_loop and -bitexact, which are plain ints defaulting to 0. The per-stream ones are -autorotate, -max_muxing_queue_size, -disposition and -fps_mode, which become TSpecList entries so stream specifiers work as they do for the existing lists.

Keeping -sseof separate from start_time matters. The open path resolves it against the container duration only after probing, and when both options are given it warns and keeps -ss. Elsewhere the table rows, the input file and stream records, and the output stream setup consume these fields. Tests should check that -sseof with -ss keeps -ss, that a non-negative -sseof is rejected, and that specifier matching works for -disposition and -fps_mode.